The interpreter asks IMMObject::liveCount() and deadCount() on every loop pass to decide when to collect. Today each of those queries is an out-of-line call that goes through a function-local static. We want these count queries to be as cheap as a plain field read. They must still work before any object in any file has been constructed.

Right now the live and dead lists are function-local statics inside liveList() and deadList(), in an anonymous namespace of the implementation file. liveCount() and deadCount() are defined out of line there, so each check in the interpreter's loop is a real call. On top of that, the call goes through a local static, though that static is constant-initialised and so has no guard. The local statics were probably there to dodge initialisation-order trouble, because objects in other files can be built during static initialisation.

I want to keep that protection and still inline the counts. So I am moving the ObjectList struct into a detail namespace in the header, and declaring liveObjects and deadObjects extern there. In the source file I define them constinit. Their members are only null pointers and a zero count, so they are constant-initialised and exist before any dynamic initialiser runs. That means early construction stays correct.

liveList() and deadList() become thin accessors that return the globals, which leaves the rest of the file untouched. The old out-of-line definitions of liveCount() and deadCount() have to go.

A test should check that an IMMObject built during static initialisation in another translation unit is counted by liveCount(). It should also check that the counts still follow revive and collectGarbage.